Tests that need a home folder with particular settings swap it by hand: they reset the old one and build a new one inline. That order matters, because HOME must return to the test's own folder when the replacement goes away. Repeating it in each test is easy to get wrong. A single fixture helper should do it.

In ThePresetsButtonExistsWithTheDesktopApplicationAndListsItsPresets, the test first calls home.reset() and then assigns a fresh TestHome built from an inline vector of pairs holding ProgramPath. The reset has to come before the new TestHome is made. If the new one were built while the old one still existed, the old one would be destroyed afterwards, and HOME would probably be left pointing at the wrong folder instead of the test's own. That ordering is a quiet rule, so I don't want every test that needs custom settings to carry it.

I'll add a protected helper on the fixture, useHome, which takes the settings vector, resets first, then constructs. Its comment will explain why the order matters. This test then just passes {{"ProgramPath", ...}}. Other tests that swap home the same way should probably move to the helper too, and that still needs a look. The test's behaviour stays as it is: it still expects six toolbar buttons and clicks Presets.